The main-class thread reports only two results today: 0 when main ran and the VM was destroyed, and 1 otherwise. This hides whether main returned normally or ended with an uncaught exception that was left for the VM to report. Whatever uses the thread's result cannot act on that case, for example to choose an exit code. The run should instead tell apart three results: main was never called, main returned (or its exception was shown and the user chose to ignore it), and main threw an exception that was left to the VM.

At the moment RunMainClass returns a bool. It is true when main was called and DetachCurrentThread succeeded. MainClassThreadProc turns that into 0 or 1. HandleUncaughtException returns void, so once it runs the caller has no idea whether the exception was left pending for the VM to describe at detach, or whether it was shown in the failure-check dialog and then cleared. The bool cannot carry a third state, and a second out-parameter would be clumsy. I am replacing the return type with an enum, MainOutcome, with three values: kFailed, kReturned and kThrew. The thread result gets matching constants, so StartMainClassThread can pass 0, 1 or 2 on.

HandleUncaughtException will return true when the exception is left to the VM. That is the path where failureCheck is off. It returns false when the trace was captured and shown, which also covers an empty trace or the user choosing to continue. In the System.exit branch the process is ending anyway, so false is fine there. One edge case: a failed detach still has to count as a failure even when main threw. So I check detach first and only after that pick kThrew or kReturned. MainClassThreadProc keeps its current shape. kFailed leads to DetachAfterFailure and the failure value. Anything else destroys the VM and maps to kMainThrew or kMainReturned.

While I am here, I am renaming ibmAdmitted to ibmRuntime. The field records the fact that the runtime is IBM's, not a policy setting. Its comment now also says the thread neither detaches nor ends after main returns. Callers that set this field, and callers of StartMainClassThread that compare against 1, probably need a look. The header comment that promised "0 or 1" has to go as well.

The tests need to follow the new type. The ordered-call test should expect kThrew when the case throws and kReturned when it does not. The UTF-16 arguments test expects kReturned, and the failed-detach test expects kFailed. The message tests use a capture helper that took a bool, so it should now take the expected outcome. Missing class, missing main and helper errors map to kFailed. The failure-check cases, including the empty trace, map to kReturned, because those exceptions are shown or cleared rather than left to the VM. That last point is the one worth pinning down.